Script command 0x99 places the field camera at a stored spot. It reads the yaw, pitch and distance as float bit patterns from variables 12, 13 and 14. If one of those holds NaN or an infinity, the pitch or distance goes straight into the desired and scene cameras. It gets past the clamp and the follow, and the field draws no picture. A value that is not finite should leave that part of the camera as it stood. Finite values, even ones outside the usual range, should still be taken as given.

A non-finite yaw is already refused by the camera setter, and large yaws wrap by a remainder. Pitch and distance get no such check. Command 0x99 hands the variables' bit patterns to Field_SetCamera, which probably copies them into the desired camera and the scene camera. A NaN pitch defeats the clamp, because every comparison with NaN is false. Field_FollowCamera then carries it on, and the scene camera can no longer be drawn from.

I want the guard in Field_SetCamera itself, not in the 0x99 handler. Every caller goes through the setter, and the yaw check already lives there. Pitch and distance each get their own std::isfinite test. A bad one keeps its previous value in both the desired and the scene camera. Position and yaw are still taken as normal, so the target's place (z of 20 for the guard) is still applied. I will not add clamping for finite values here: a pitch of 1.25 must still be stored as it comes. Range limits belong to the clamp step, and I don't want to change what scripts see today.

There are two tests. The camera test sets a good camera, then calls the setter with inf, -inf and NaN for pitch and distance. It checks that the old pitch and distance stay in both cameras while x and yaw change, and that Field_ClampCamera leaves a finite pitch. The field-commands test drives 0x99 with the guard as target and all three variables holding bad patterns. It expects the stored pitch and distance, and checks that the follow keeps the scene pitch finite. It also pins the yaw at 0 in that setup, which I should confirm matches what the command does now. Finally, it shows that a later finite pitch of 1.25 is accepted unchanged. It needs <cmath> and <limits>.